The output page's styling is incomplete today. Saved pages cannot show source line numbers, and there is no way to get the style sheet the settings describe written out to a file the user picks. Users want a Line Numbers toggle under Options that is remembered between runs and applied when pages are saved. They also want File > Save Style Sheet..., so saved HTML can carry its styling with it.

Right now the main window saves output through PageSaver with only the tag set and the HTML pane's lines. It also writes a preview page that it deletes at exit if it wrote it. It holds no view options, and there is no path for style sheets. I'll add a StyleSheetSaver member built with the same file-dialog factory as the saver, and a ViewOptions member. That member is filled by loadViewOptions right after createControls, before createMenus binds the Line Numbers check item to it. If the store can't be read, runCommand catches the failure and the defaults stay in place. The style sheet command saves what the settings describe, wherever the user picks.

A view option is a check item, not a command with a handler. So the menu table needs a viewOption field, and such items skip the triggered connection. Saving passes LineNumbers through to PageSaver, which means that API changes too. The preview needs its own style sheet, held in a PreviewStyleSheet, which removePreviewFile also cleans up. Tests should pin down that the option persists and is read back, that saving honours it, and that the preview sheet goes away at exit.